When the log-lists window opens, the lists it finds exist only as the combo's parallel name and index vectors. Whether the enumeration worked is also not recorded anywhere. The command-line verbs read those UI vectors and ask the worker for its last result afterwards. The found lists should be usable as plain data, each list with its unit index, along with how the enumeration went.

Today FormShow reads the list count with one try. If that read fails it treats the count as 0. It then selects each list, reads its name and pushes that name into cbLogLists and the index into listIndexes. A list whose selection fails is skipped. Nothing records whether the count was read. So NoLists in the CLI inspects c.worker.LastResult() directly, and LogListsJson takes two vectors that must stay aligned. I'll keep a LogListsFound member: a RunReport plus a vector of index/name pairs, exposed through Lists(). The outcome is Done when the count was read and Failed when it was not. This keeps a unit that really has no lists apart from one that never answered. The line text and ok flag come from the worker after the loop.

I'll then fill the combo from that data so the two cannot disagree. The CLI verbs and LogListsJson switch to the new type, and that header needs the form's include. Tests should pin two cases. A failed selection leaves the list out but keeps the others' indexes, with the outcome still Done. An unreadable count gives no lists, Failed, lineOk false, and the worker's result text.